The switch CLI's system and configuration commands cannot be linked or run yet. The CPU-load query and the save, restore and factory-default config actions have no implementation. Commands that call them need working behaviour now: sensible return codes, a zeroed CPU load, and a reboot when a default actually resets anything.

This file already holds temporary versions of the system command actions, such as the logo printer, and each will later give way to the real one. The configuration commands declared in cli_cfg.h and the CPU-load query have nothing behind them yet, so I am adding placeholders beside the existing ones. That means including cli_cfg.h here. I am not creating a second placeholder file, which keeps every temporary action in one place to delete later.

The semantics need care. cpu_load_get returns -1 for a null pointer; otherwise it zero-fills the CpuLoadInfo and returns 0. qelAllCfgSaveBmp returns 1, so callers see that nothing was saved. qelAllCfgDefaultBmp returns 0 with no reboot when all four low mask bits are set; any other mask calls qelSysReboot first. qelCliOltCfgDefault always reboots. qelCliOltCfgRestore succeeds only for slot 1 and pon 1 through 4. Tests should pin down those return codes and check exactly when a reboot is triggered.